Some records that have never been synced are not exported when untravelled records are queued. If the outbox already holds any entry with the same record ID, whether a pending update or an entry for a different entity, no insert is queued. Every untravelled record should get its insert queued.

In queueUntravelled, for each entity from syncedEntities(), a single INSERT … SELECT queues an 'insert' op in main.MirrorOutbox for each row that has no SyncField entry. A second NOT EXISTS clause then skips any row whose recordID already appears in MirrorOutbox. That clause matches on recordID alone. It ignores both entity and op, so an unrelated queued row can suppress the insert. A pending 'update' for a record that never travelled also suppresses it, and the mirror then receives an update for a record it has never seen.

I could narrow the clause to match entity and op 'insert', but I prefer to drop it. The SyncField check is the real test of whether a record has travelled. That leaves duplicate 'insert' rows when this runs twice before the outbox drains. Coalescing probably belongs to the outbox, either through a unique constraint with conflict handling or in the consumer, and that still needs a look. Tests should cover three cases: an untravelled record with a queued update still gets an insert, a matching recordID under another entity no longer blocks it, and a repeated call queues a second insert for the record.